In mirror_neg_i, the conjugate-reversed real lane is picked twice, once in each branch on addsub_products. The code gets longer, and it hides that the two branches differ only in how the imaginary part is signed. The goal is one shared pick and a comment that states the negated form.

mirror_neg_i builds the twiddle for -i*conj(w). Both branches call pick_re_reversed(w, lane_seq<V>{}) in the same way. Only the wrapping differs: it is used as is when addsub_products holds, and passed through negate_im otherwise. The real part, -pick_im_reversed, is the same in both. I will hoist the reversed pick into a const V re before the if constexpr, so each branch only says how it treats re. Results do not change, because the same value is computed either way. The compiler probably merged the two calls already, so this is about readability, not speed.

I will also add a comment saying that with addsub_products the twiddle is held negated, with i = (w_re, w_re), so it costs one sign flip. That matches the twiddle struct's new static_assert that Negated needs addsub_products. A test should check that mirror_neg_i still multiplies the same as before on both the addsub and non-addsub builds.